The fake serial port used in the device command tests cannot model a printer that is still sending a receipt when a new command arrives. Its output queue never drains, and closing the port silently drops whatever is still queued. We want tests that show a port closed after a write failure or an off-line status still lets already-acknowledged receipt output finish, and never throws it away.

Today each fake `Line` holds a fixed `outputQueue`. `QueryStatus` reports it unchanged on every call, and `Close` only clears `open`. So a test cannot set up "output still going out", because the queue never shrinks, however often the code under test polls. It also cannot tell whether the port was closed early, since pending bytes vanish without a trace. The command code probably waits on the status query for the queue to empty before it closes. That is exactly the behaviour I need to pin down.

I add a per-line `sentPerQuery` that each `QueryStatus` call takes off the queue after reporting the current value. This makes draining follow the polls rather than a clock, so it stays deterministic. I clamp with `std::min` so the queue never underflows. The default of 0 keeps every existing line behaving as before. `Close` now moves any remaining queue into a `discarded` counter with `std::exchange`, which needs `<utility>`. The tests then build a printing line with 40 queued bytes going out 10 per query. They add cases for a failed write and an off-line status while printing, and assert that `discarded` stays 0 on every printer-output case.